The benchmarks and tests are tied to the Canterbury corpus. They read alice29.txt, ptt5, lcet10.txt and plrabn12.txt by name. Anyone who points the build at a different corpus gets broken reads or silently empty input. The data set should be selectable. Each benchmark's output should also state which corpus it ran on, so results stay comparable and traceable.

This benchmark builds its text input in Plain, which opens QUORVELIX_CORPUS_DIR "/alice29.txt", splits it on newlines and repeats it up to `size` characters with CR LF breaks. The file name is hard-coded here and in the memo benchmark, the cipher benchmark, the compression benchmark and the tests. The directory is already a build-time macro, so choosing another corpus only moves the problem to the file names. Editing every literal by hand for each corpus is not practical. I'll make the file name a build-level macro too, QUORVELIX_CORPUS_TEXT, and join it to the directory by string-literal concatenation. That keeps QStringLiteral working. The definitions in the build scripts still need a look.

Numbers from different corpora shouldn't be mixed up, so each benchmark prints a "Data:" line with QUORVELIX_CORPUS_NAME and the directory before its table. Here it goes right before the table header. The compression benchmark also needs a binary file and a list of texts. Those should be macros as well, and the binary should be clamped rather than padded when it is smaller than 150K. Here Plain ignores a failed open, so a wrong name gives empty text. A check should confirm that the configured text exists for every corpus the build offers.